The read command still drives its single radio through the old job-list interface of the job board, which is being replaced by a production run that drives ports. The read command has to keep working with the reworked board and run: read one radio on the given port, fail with the job's message, and save what it read.

Right now the read command builds one JobPlan of kind Read with the port and password, wraps it in a RadioJob, passes a vector of jobs to JobBoard::Run, and then takes Succeeded, Result and State from the first job. The board's Run no longer takes jobs. Its Run now takes a ProductionRun and a list of port names, and it is a RunListener, so this caller has to move over. I fill a RunSetup with the current document, program().session, the single port, and a plan callback that builds the same Read plan for the port name it is given, keeping the password in a local that the lambda captures by reference. The run is given program().messages and the board, and the board then runs it on that one port. Afterwards the job comes from run.LastJobs().at(0). Failure is judged by Outcome().Done(), and Outcome().message replaces Result().

I considered keeping a job-only path on the board, but a second entry point would drift from the write command's path. Watch mode and ID numbers do not apply to a read, so the call leaves watch at its default and the plan sets no idNumber. A test should read from the simulated port and check that the saved file and area line match, and that a failed read still raises its message.